The C++ sources in this project (the raw-processing library, its tests, the benchmark and the fuzz harness) do not share one formatting style. Some files put short if and loop bodies on the same line, some use two spaces before trailing comments, line lengths vary, and template headers and one-line functions are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the fuzz harness, `Run` calls `tarvik::data::ProcessRAWFileAsStreams` as one long statement that wraps deep under the opening parenthesis. It puts `__builtin_trap()` and the `return 0` for inputs over 4096 bytes on the same line as their conditions, and writes the header-copy loop body on the `for` line. The namespace closer has two spaces before its comment. The test helpers, the benchmark and the text helpers in the library mix the same habits. They also use two-space trailing comments, put `template <class Out>` on its own line, and write `Latin1` as a one-line function. None of this is wrong. It is just inconsistent, and every hand edit drifts further.

I want to reformat every affected file in one pass with the formatter's settings, not fix files piecemeal, so that later formatting checks stay stable. The rules: every if and loop body gets its own line, and trailing comments take one space. Comments on consecutive lines are aligned, template headers join their declarations, and short functions are expanded. Long calls wrap at a somewhat narrower limit than some lines use now, breaking after `=` where that reads better.

The risk is purely semantic drift. Each wrapped body must keep exactly the same condition and statement. `__builtin_trap()` still fires only when `!ok && error.isEmpty()`. The header bytes still go to offsets 16+i or 96+(i-32). The benchmark still calls `SkipWithError` only on failure. To verify, the existing tests and benchmark should build and pass unchanged, the fuzz target should build, and running the formatter a second time should change nothing.